Many view controllers re-lay out their pages when the root view is resized. Each one wires this up on its own by hooking the page's resize events. The result is repeated boilerplate that is easy to forget or get wrong. The base controller should offer a single resize-driven layout hook that subclasses simply override.

Right now SPWRecipeViewController installs itself as an event filter on the page in createView. Its eventFilter override checks for QEvent::Resize on view(), calls layoutPage, and forwards to ViewController::eventFilter. The same pattern is copied across the director, message, teacher home, class info and other controllers. I want ViewController::view() to install the filter once on the created view. Its eventFilter would then call a virtual viewDidLayoutSubviews when m_view gets a Resize. Each subclass only overrides that hook. I prefer this to a shared helper that subclasses still have to call, because the helper would keep the per-class installEventFilter step, and that step is what gets forgotten.

In the base filter I compare against m_view rather than calling view(). Calling view() while the view is still loading could re-enter creation. The filter is installed before viewCreated and viewDidLoad run, so a resize during viewDidLoad could reach layoutPage early. That is probably fine, since layoutPage already runs from viewDidLoad in some controllers, but it needs a check. Every subclass must also drop its own eventFilter override, or it will lay out twice. Headers need their declarations switched. A test should resize the page and assert that layoutPage positions the week and table views, and that it runs once per resize.